When a second copy of OrvantaMCPServer is started by hand and quits straight away, scripts/run has to spot the line that says why, so it can tell the user the copy ended on purpose instead of calling it a crash. The words it looks for are kept apart from the app's own messages, and nothing stops the two from drifting apart. I want the tests to fail if the app's quit-message stops containing those exact words. They should also fail if the line a login-started copy logs before taking over ever contains them, because then the script would wrongly say the copy ended.

Today the test for a second copy started by hand clears XPC_SERVICE_NAME, runs applicationDidFinishLaunching, expects only "terminate" among the events, and checks that shellLines(log) equals exactly the one expected line per test case. The launch-agent test checks that its single info line about asking pids 4242 and 4343 to quit matches word for word. Both tests pin the app's wording, but neither knows what scripts/run looks for. If someone rewords the quit message and updates these expected strings to match, the tests still pass and the script quietly stops recognising the line.

The fix is to tie the tests to the same source the script reads. The words are kept in a one-line text file under the source tree at app/second-copy-ends.txt. I'll read it with a small helper that opens it through ORVANTA_SOURCE_DIR and takes the first line with getline, so the tests and scripts/run share one source of truth. Copying the fragment into the test as a literal would only create a third copy that can drift too.

In the hand-started test I read the fragment once and ASSERT_FALSE that it is empty. A missing file or wrong path gives an empty string, and find on an empty string always succeeds, so without that guard the check would pass without testing anything. I keep the exact-equality check. Then, inside the loop, I ASSERT that there is exactly one line before indexing lines[0], so a bad count fails cleanly instead of reading out of range. I expect the fragment to be found in that line, and the failure message says scripts/run would not see why it ended.

The login-agent case is the opposite. That copy stays running, so none of its logged lines may contain the fragment, or the script would say the copy ended when it did not. I check every line rather than only the first, so an added line later is still covered. In that test I don't repeat the empty-fragment guard. The first test already catches a broken read, and the launch-agent test is about taking over, not about the file itself.

Other parts still need a look. scripts/run should read the same file rather than a hard-coded copy. The build has to define ORVANTA_SOURCE_DIR for this test target. The file needs to hold words that really appear in every hand-started quit line from the app, whether the other copy is stopped with kill or asked through its menu.